The X11 screenshot test covers tab pages, tool bars, progress bars and status bars in the flat theme and the skin, but it never shows a control bar. Bands holding a menu bar and a tool bar are a common layout. They draw differently from a bare tool bar, because the band takes over the gripper and frame and the menu entries become tool buttons. Without them in the picture, regressions in that path would go unseen. The wanted outcome is for the test's saved pictures to include a control bar that holds a menu and a short tool bar.

The test ExtCtrlsOnX11 builds one form with pages, a tool bar, four progress bars and a status bar. It renders the form under the flat theme and the skin fixture. The SetUp registers the tab sheet background and nothing for control bars. Control bars have their own background registration, RegisterControlBarBackground, which other tests call next to InitThemeFlat, so I need to add that call here too. Without it the control bar would probably paint without its themed face. I also need the control bar and menu bar headers.

I'll place the control bar at y 322, below the progress row at 298, with width 640 and height 30, and set clBtnFace as its color so the band edges show. Inside it goes a TTeMenuBar at 11,2 with three captioned items, and a TTeToolBar at 300,2 with three flat, caption-less speed buttons that reuse the form's image list. Those buttons get Left 1000+i so they are appended in order, the same way the gallery helper does it. I mirror the gallery test's layout instead of inventing a new one, so the X11 pictures and the gallery pictures can be compared directly. The menu bar is sized with SetBounds before SetParent, like the gallery does, so it does not realign against the band.

The status bar that follows is aligned, so the new bar's fixed position should not collide with it. That still needs a look in the saved output, since the form height has to fit y 352. The point of the test is the pictures under both looks. The real assertions already live in the tool bar and menu bar unit tests: the band carries the gripper and frame, and the menu entries draw as tool buttons.